The table loader reads files through a read buffer of about 1 MB that it refills, but the tests only use small files. Nothing checks that a row split across a refill, including a CR LF pair split between two fills, still loads as one whole row. Large tables need a test that covers this before the load path is reworked further.

A failing parameterized load case should also be reported by its name rather than by a raw dump of its contents.

The current load cases are tiny strings. The longest are the "LongLine" row padded to 3000 characters and the 1500-character "LongHeader", so no case ever fills a 1 MB buffer. A bug at a refill would pass every test: a lost tail, a row cut in two, or a CR at the end of one fill whose LF only arrives in the next. Hand-picking a row that ends exactly at the boundary would tie the test to the buffer size. Instead I build over 3,500,000 bytes of rows whose lengths vary from 25 to 1022 characters, using a seeded std::mt19937. Each row picks "\r\n" or "\n" at random. Across several refills, line ends then fall at many different offsets, and the data is the same on every run.

Each row carries its index as the id, so the test can check more than the row count. It walks every row and asserts that the id column equals the row index. That catches merged, split or reordered lines, and the first wrong row stops the loop instead of flooding the output. The test also expects no messages from the scripted UI, so a bare LF line end must load silently.

For the parameterized suite, googletest otherwise prints a LoadCase as raw bytes. A PrintTo overload that writes the case's name keeps failure reports readable and matches the names used for the test instances.